The framework's UI layer still has no working implementation of its general desktop services on Qt. Code that shows a plain message, asks for a file to open or save, reads or writes clipboard text, reads the mouse position, reads screen sizes, checks whether Shift is held, or opens a URL has no working backing. These calls should behave as their names suggest. File dialogs should offer the registered file types by name and extension, and "special/any" should mean any file. A cancelled dialog should yield an empty item. Dialogs should sit over the window the person is using.

The service functions the rest of the framework calls are declared in framework/ui/Services.h, and I am filling them in on top of Qt in a single source file. Each maps onto an obvious Qt facility: QMessageBox for messageBox, QFileDialog for the open and save dialogs, QGuiApplication::clipboard for clipboard text, QCursor::pos for the mouse, QGuiApplication::screens for screen counts and available geometry, queryKeyboardModifiers for Shift, and QDesktopServices::openUrl for showUrl. Text crosses the boundary through the toQt and toStd helpers in QtText.h, so none of these functions deals with encoding itself.

Every dialog needs a parent, or it floats free and can end up behind the application's windows. I pick the active modal widget when there is one, so a dialog opened from inside another dialog stacks on top of it. Otherwise I use the active window. The message box is also set to application-modal so it blocks the whole program, which is what callers of a plain message would expect. Its title is the application display name.

The open dialog takes a file type set as text with names separated by ';'. I split it myself and skip empty pieces, so a leading, trailing or doubled separator does no harm. Each name becomes a Qt name filter built from findFileType in FileTypes.h: the type's name, then its extensions as "*.ext" patterns. I strip a leading dot if one is present, because both forms probably occur in the registry. A type with no usable extensions falls back to "*". "special/any" is handled by name as "All Files (*)". Unknown names give an empty filter and are dropped, not passed to Qt as junk. The save dialog takes a single type name and the proposed name as its starting path. In both dialogs an empty result from Qt means cancel and becomes a default FolderItem, which callers can test for emptiness.

For screens, I check the index against the screen list and return 0 width or height when it is out of range, rather than crashing on a bad index. I use available geometry, not full geometry, because callers placing windows want the area left after the taskbar or menu bar. The screen lookup helper sits in a second anonymous namespace next to its users. The mouse position is in global coordinates, and x and y are read separately. That is fine for what the framework needs, although the two reads can in principle straddle a movement.

Nothing else has to change for this to compile, but it depends on a QApplication existing. The Application class now creates one when none exists, so these services should only be called once an Application has been constructed. Clipboard and screen calls before that point would fail. That order is worth keeping in mind.

Tests should pin down the filter building above all. They should cover the splitting of set text, including empty pieces; extensions with and without dots; a type with no extensions giving "*"; "special/any"; and unknown names being skipped. They should also cover screenAvailableWidth and screenAvailableHeight returning 0 for negative or too-large indices, and a clipboard round trip of non-ASCII text. The dialogs themselves are best checked by hand.